When we only need to know whether a page would change, the check still reads the whole page. It does this whenever the page may need names from its DOCTYPE, and it also scans every byte of markup slowly. Large pages are slow to check. The check should stop reading soon after it has seen the first change and knows what the DOCTYPE says.

Today `PageConverter::changes` returns whether one piece changed anything and keeps no memory of it, so `readThrough` has to track the result itself. Because the DOCTYPE may come after text that changes, `readThrough` sets `wholePage` and keeps feeding `asUtf8` every piece. Every other caller also pays for a full scan of whatever piece it is given. I will keep a `changed_` flag inside the converter and stop the loop once it is set and the scanner knows the DOCTYPE, meaning one was read or the first element was. Then the caller can pass every piece through unconditionally. It can also ask `needsNamesFromDoctype()` only at the end. Advancing at most a fixed chunk at a time lets a long piece end soon after the change rather than at the piece's end.

Raw text still resets `text_`. Once `changed_` is set, the text is no longer checked. After that only the scanner runs, so that the DOCTYPE can become known. The scanner's hot path also needs work: `past`/`step` should be inlined into `advance`, and plain tags should be read at once. Tests should pin down three things: a change followed by a later DOCTYPE still yields the xmlWithoutNames refusal, a change split across pieces is still found, and raw text never counts as a change.